Markup colours in the editor, such as the blue used for comments, the red for deletions, the green for additions and the orange for substitutions, are hard to read on some backgrounds. On the dark appearance's base, the comment blue and the deletion red almost disappear. On the light base, the addition green and the substitution orange are too faint. These colours should be adjusted just enough to reach a readable contrast against the editor background. Colours that already read well should keep their exact hue.

The appearance code already has a WCAG `contrastRatio` helper, and the tests check with it that text colours reach 4.5:1 against their backgrounds. Nothing does the same for markup colours. A fixed colour like #0000bb reads fine on the light palette's Base but falls well short on the dark one. A theme's own colours, such as white on a black page, are already fine and should not change.

I want a helper that takes a colour and a background and returns a version that reaches 4.5:1. Using one fixed colour per appearance would lose what distinguishes comment, deletion and addition. Instead I blend the colour towards white on a dark background, or towards black on a light one, in ten steps of 10%. I stop at the first step that reaches 4.5:1, so the hue survives as far as it can. The blend is always computed from the original colour, not from the previous step, so each factor is exact. A background counts as dark when its luminance is below 0.18. The loop only runs while the contrast is too low, so an already-readable colour comes back unchanged. At step 10 the result is pure white or pure black. That should clear 4.5:1 against any background on its side of the 0.18 split, so the loop cannot end short. I still want the test to show it.

The test should take rows of colour and background, including the real `darkPalette()` and `lightPalette()` Base colours. Each row should check that the result reaches at least 4.5:1, and also whether it equals the input. That pins down both the "adjust" cases and the "leave alone" cases, such as the comment blue on the light base and white on black. Where the markup renderer picks these colours probably still needs a look, so it can call the helper with the actual editor background.